Removing a symbolic link must remove only the link and never what it points to. Today, when a link goes through the file-system helpers under Wine, the delete can land on the link's target instead, so a file or empty folder outside the tree being cleaned up may vanish. When the link itself cannot be removed, the call should report failure rather than touch the target. It would also help if rukEnumFiles could fill a TRukStringList directly, so callers that just collect paths don't each need to write a receiver lambda.

RemoveLink now calls RemoveDirectoryW and, if that fails, DeleteFileW on the long form of the path. On real Windows, that removes a folder link or a file link as the link. Wine behaves differently. It reports a Unix symlink as a reparse point when attributes are read by path, but it follows the link when the path is opened or removed. So these calls act on the target. An empty target folder or a target file can disappear while the link stays. Checking IsReparsePoint on the path first would not help, because Wine gives the reparse-point answer and still follows the link.

I want the check made on what is actually opened. I will open the path with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I will ask for DELETE and FILE_READ_ATTRIBUTES and share everything. Then I read the attributes from the handle with GetFileInformationByHandle. I delete only if that handle carries FILE_ATTRIBUTE_REPARSE_POINT, by setting FILE_DISPOSITION_INFO through SetFileInformationByHandle. The entry goes away when the TRukHandle closes. If the open fails, the information can't be read, or the handle turned out to be the target, RemoveLink returns false and nothing is touched. A dangling link that Wine cannot follow probably just fails to open, which also reports failure. A junction's own directory entry is empty, so the disposition delete should work for folder links on Windows. Callers that use RemoveLink, recursive deletion probably, still need a look to make sure they handle a false result.

Separately, I am adding a rukEnumFiles overload that takes a TRukStringList. It forwards to the receiver version through a lambda that calls Add. The header only forward-declares the class, so the implementation needs StringList.h. Tests should run under Wine, create real Unix symlinks to a file and to a folder through the shell helper, and then remove them. They should check that each target survives and that the call reports failure. On Windows, they should check that the link is gone and its target is intact.